While our station is placing a call, either listening before it or waiting for the response, it may hear another station's frame addressed to it that carries a text (AMD). That text is shown even though the frame goes unanswered. The sender then resends the text or reports it failed, so the user sees a message that its sender counts as undelivered. Such texts should not be shown. Texts from the station being called, which calls this one or answers, should still be shown.

Today a text is held back only when its frame was cut off before the caller's address. A frame that ends properly and is for this station has its texts flushed to the store whenever endings were seen. The link layer, however, ignores such a frame while its own call is under way unless it comes from the station called. The frame layer cannot know this by itself, so I am adding a hook to the frame hooks struct. It asks whether the frame for this station that is ending now, and that asks an answer, goes unanswered. The state machine supplies the answer. It reuses the listen test it already applies to EV_FRAME_FOR_ME, so the two cannot drift apart. In the wait for the response it checks for the response or a poll.

The frame layer consults the hook only when the frame is for this station, carries texts and ends as EV_FRAME_FOR_ME, and only if the hook is bound. When it returns true, the frame layer drops the pending texts before the flush. In every other state the hook answers false, so nothing changes there. The test covers both states with another station's frame and with the called station's frame, and checks whether "[AMD][caller]" is logged in each case.